The trailing comments in the plug-in metadata and source structs are spaced inconsistently with the rest of the code. The comment after the properties field has extra padding, and the one after the source name uses two spaces. The comments should follow the project's formatting style so automated format checks stay clean and diffs stay quiet.

In ktPluginMetadata, the three map members carry trailing comments aligned to a column past the longest declaration. The properties line has several spaces of padding where one would reach the alignment. In ktPluginSource, the comment after name follows two spaces. That looks like the output of a formatter set up with different trailing-comment spacing than the project now uses. A run of the current style tool would probably rewrite these lines, and that adds noise to unrelated changes.

I'm only touching whitespace. The comments line up one space after the longest member, properties, and the source comment sits one space after its semicolon. Comment text, member types and names stay exactly as they are, so behavior and layout don't change. Other files probably share the same drift and could get the same cleanup. No test applies beyond the build still compiling and the format check passing on this file.